When the check output lists passed-over lines ("line 12: 66 fields: CAUSE"), every entry builds two temporary strings just to format the line number and field count. A log made mostly of empty lines produces one entry per line, so this allocation cost piles up. Numbers should be written straight into the pending output instead.

Right now listPassedOver formats each entry by calling std::to_string on the line number and again on the field count, then appending both results to listing.pending. Each call can allocate a fresh std::string. A log of empty lines lists one entry per line, so these temporaries are made once per line. The output text itself is fine; only the work spent producing it is the issue. I'll add a small helper that runs std::to_charsinto a stack buffer and appends the characters directly to the output string. A 20-char buffer holds any std::uint64_t in decimal (the maximum is 20 digits), so the result's ptr is always valid and I don't need to check the error code. The field count gets widened to std::uint64_t, which is harmless. The <charconv> header has to be included.

The text must not change: "line N: M field(s)", with ": cause" only when a cause is present, then a newline. A test should cover zero, single-digit, and the largest uint64 value for the line number, and check the singular "field" form when fields is exactly 1.